One service table builds its CLIENT_NUM index tag ascending, while every other service tag, including those for the other tables, is built descending. That tag should be descending like the rest, so the indexes the service tables get are uniform. Lookups by client number must keep using that tag and still find the first matching entry.

Right now `ServiceTagRow` has an `ascending` flag, set only for CLIENT_NUM in the first table's rows, and `serviceTags` builds that row with `tag()` instead of `desc()`. The flag's comment explains why: an ascending tag is walked from its lowest key, so a seek of a key's start lands on the first entry. `leadingTag` used to skip every descending tag for that reason, so a descending CLIENT_NUM would have stopped client-number lookups from using the index. With `leadingTag` now accepting a descending tag when its key length equals the field width, the workaround is no longer needed. A seek of the whole key, meaning the field alone with the value padded to its width, lands correctly on such a tag. So I drop the `ascending` field and build every row with `desc()`.

I could keep the flag and leave CLIENT_NUM as the one ascending tag. But the only reason it existed is the seek limitation that is now handled, and keeping it would leave one odd tag in the layout. One edge case: a descending tag whose key is longer than the field, such as a compound expression, is still skipped, so CLIENT_NUM only helps if its key is exactly `client_num`'s width. That needs a check. A test should pin down that the CLIENT_NUM tag is built descending and that a lookup by a client number shorter than the field width still finds the first of several matching records through that tag.